When a document type is opened with arguments meant only for the current run, closing the document still writes those arguments into the saved settings. Opening then reads the saved settings over them. Run-only open arguments should never be persisted or replaced by stored settings, so a temporary choice doesn't leak into later sessions.

Right now CKvDoc::OnCloseDocument copies m_openArgs back into the template's entry for m_nForm. It then calls KvSaveDocOpenMode unconditionally, so every close writes the arguments into settings. On the open side, CKvDocTemplate::OpenDocument calls KvReadDocOpenMode whenever bArgsLoaded is false, which would overwrite arguments supplied for the run. I'm giving KvDocTypeEntry a bArgsForRun marker and checking it in both places, instead of clearing or resetting the arguments after use. The entry should still receive the updated openArgs and be marked loaded, so the document keeps its arguments for the rest of the run. Only the settings round-trip is skipped.

One edge case: if FindEntry returns a negative index, there is no entry to consult. In that case forRun stays false and the save happens as before. Wherever run arguments get assigned, the code that sets bArgsForRun still needs a look. A test should open a run-flagged entry and close it. It should then check that the settings are unchanged, that the entry still holds the new args, and that an unflagged entry still saves.